When a user picks or shoots a photo and taps send on the ask form right away, that photo can still be in the middle of being fitted. It then leaves the question without it. Send should wait until every picked or shot photo has been fitted and reached the form, so that all of them go with the question.

Today DDAssetView keeps picks and shots that are still being fitted in the `fitting_` deque, in tap order, and `deliverFitted` passes finished ones to the delegate. The only outside view of that work is `fittingCount()`, a number that cannot be waited on. TLAskController::send calls `upLoadImage` straight away, so any photo still in `fitting_` is missed. I want the view to take a callback that runs once `fitting_` is empty. If nothing is pending, it runs at once. Otherwise the callbacks are held in a vector and run at the end of `deliverFitted` when the deque has drained.

I swap the vector out with std::exchange before running the callbacks, so a callback that registers again or sends again does not disturb the loop. An empty std::function is ignored. Polling `fittingCount` would be clumsier. In send, the overlay shows only when something is pending. Both closures are bound weakly, in case the form goes away while it waits. Tests should pin down three cases: an immediate call with nothing pending, a single call after the last pick is delivered and not before, and upload running only after fitting ends.